The choice between the one-byte-at-a-time scan and the sixteen-byte vector scan lives inside ByteSet. Another scan, the uncompositable-character check in paste cleaning, now needs that same choice. Tests must be able to force each form for both scans and then put back the processor's choice.

Today ByteSet keeps its own static Form and picks it once from the processor. On x86 that depends on whether SSE2 is present, on aarch64 it is always vector, and elsewhere it is scalar. ChooseFormForTesting and ChooseFormByProcessor are static members on ByteSet, so anything else with a vector path would need a second, separate switch. Tests would then have to flip both switches. A shared VectorForm enum with free functions gives a single switch. FindFirst then only asks ChosenVectorForm() and dispatches, and the processor detection moves out of this class.

The header loses the Form enum and its three statics. The comment on FindFirst should point to where the choice is now made. Every caller of ByteSet::Form has to move over: the ByteSearch tests and the PasteCleaning fixture. UncompositableCheck also becomes parameterised by form. Its tests should cover each code point both alone and embedded at an offset that cycles across a sixteen-byte block, between kana that share the voicing marks' leading bytes. That way the vector path's block edges are exercised against the engine.